When a payroll submission is held (for example, the service has not replied yet) and is settled later, any deletions it carried are lost. Only the line items are recorded, so the service removed items that our records still keep. A held submission needs to be settled with its deletions intact.

In send(), HoldSubmission stores the header and our lines, but the deletions for this submission are not passed to it. In settleHeld(), RecordAcceptedSubmission is called with an empty set where the deletions belong. A submission that is held and then accepted therefore records its new and changed lines, but the removals it told the service about never reach our database. This probably matters more now that adjustment submissions can sit held until the service is queried.

The fix is to pass deletions into HoldSubmission and to pass held.deletions into RecordAcceptedSubmission. Rebuilding the deletions at settle time is the wrong approach, because the data may have changed since the send. HoldSubmission's signature, the held record type and its storage still need a look so they persist the deletions. A test should hold a submission that has deletions, settle it as accepted, and check that those items are recorded as removed.